On GTK 3, the three-button message dialog shows no icon, so a warning looks the same as an ordinary informational message. Screen readers also announce it only by its kind, such as "Warning", and do not say what it is about. Warnings should carry the warning icon, and assistive technology should name every dialog by its title.

Today open_message_dialog builds a GtkMessageDialog with GTK_MESSAGE_WARNING or GTK_MESSAGE_INFO, depending on request.warning. It sets the window title, then adds the three custom buttons in the Yes, No and Cancel response slots. GTK 3 no longer draws an icon from the message type, so the warning flag changes nothing a user can see. The accessible name also falls back to the type, so a screen reader hears "Warning" instead of the question. For warnings I'll create a "dialog-warning" image at dialog size and show it explicitly, or it stays hidden. Then I'll attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in the ignore-deprecations macros; hand-building a custom content area would be much more code. Info dialogs keep having no icon. I only asked for the warning look.

For accessibility I set the ATK name of the dialog's accessible to request.title. This applies to every dialog, warning or not. A test should check that a warning dialog has a visible image set and that its accessible name equals the title. It should also check that an info dialog has no image.